Pressing "Connect to Server" does nothing today, because there is no server list to pick from. Users should be able to pick a server from a tree of servers on a "Servers" settings tab and connect with the button or by double-clicking. The tree should be saved on exit, and the selected entry should be selected again on the next start. The program should also remember the last ten servers the user finished registering with, most recent first, offer them on press-and-hold of "Connect to Server", and keep them in the settings file between runs.

Right now the client has no server tree and no recent-server list. The click handler for "Connect to Server" only carries a comment saying nothing happens until a directory exists. At shutdown the client closes windows and then writes settings, and a comment there already says the tree should be saved and its selected node kept as stored_.serverListBookmark. readSettings and writeSettings move ignores between stored_ and the live objects and notify nicknames between options_ and the live objects, but not the bookmark or any recent servers. I want the client to own two new members: the server tree, built with the prompts, and the recent-server list. The recent-server list works on options_.servers.recent by reference and uses the session to connect.

The recent list has to learn about a server from the session when registration completes. The session knows the host and port actually used, so I plan to give it a recorder callback that the client wires to remember(). This follows the pattern the session already uses for discardInquiries_ and the notify callbacks, and it keeps the session from depending on the recent-list type. For settings I copy stored_.recentServers into the options slot by slot, and an unused stored slot becomes an empty RecentServer. Writing runs the other way with one rule: when an entry is empty I clear only the label and leave the slot's other keys as they were in the file. A slot counts as in use only while its label is not empty, so this is enough. I also copy the bookmark both ways, and at shutdown I take it from the tree after saving the tree. Loading happens in a separate "server list" start step after settings are read, so the bookmark is already there to select the node.

connectToSelectedServer takes the target from the selected node. It returns false when no node is selected or when session_.connectEnabled() says a connection cannot start. A double-click should reach this same path, and it must not start a second connection while one is underway. The member initialisers depend on options_ and session_, so I still need to check that the declaration order in the header puts those two before recentServers_. Indexing stored_.recentServers with the options' size also assumes both hold the same number of slots.

Tests should pin down several things. The slots should survive a read and write unchanged. A cleared slot should keep its host and port keys in the file. A completed registration should put the server at the top exactly once. Connecting should do nothing when nothing is selected or when connecting is not enabled. The bookmark should survive shutdown and the next load. The Prompts interface gains askYesNo, probably for the tree's confirmations, so the test stub must answer it, and answering no is the safe default.